A site profile can already be checked at its public web address on demand, but nothing does this by itself after an upload. A user who wants every finished run confirmed has to remember to start the check each time. Each site's extended settings should carry an option that, once a run completes, checks that run's files at the public address. Mismatches, such as a web address that points at a folder other than the upload target, should be named and warned about. The option only makes sense when the site has a public address, so it should be usable only then. It should be off by default.

The extended settings group today shows the protocol and encoding choices, the connection-reuse box, the connection count, the private key file and the remembered fingerprints. It reads the choices, the reuse box and the count back through StoreIfChanged, so a key the user never touches stays absent from the profile's "[拡張設定]" section. The per-run check I want is a yes/no per site. It therefore belongs beside ReuseConnection as a new key, VerifyAfterUpload, with "0" and "1" accepted and "0" as the default. The settings class gets a VerifyAfterUpload() accessor, and kExtendedKeyCount grows by one. NormalizeExtendedValue needs a case for it. The key lands at the end of the table, so the file-path case must now be named explicitly rather than sitting in the default branch.

In this dialog I add a checkbox, chkVerifyAfterUpload, that spans the full width on a new row beneath the pins. Show sets it from the accessor, and Read stores "1" or "0" through StoreIfChanged, the same way the reuse box does. The check has nothing to fetch without a WebURL, so the box starts disabled. A small SetWebUrlGiven(bool) toggles whether it is enabled. I prefer that to having this group read the WebURL field itself, because the field belongs to the surrounding dialog. The dialog probably needs to call the setter whenever its WebURL text changes and when a site is loaded; that wiring still needs a look.

A disabled box can still be checked. Read keeps storing its state, so a saved "1" survives even if the WebURL is later cleared. The code that runs the check after an upload should therefore probably still confirm that a WebURL exists instead of trusting the flag alone. StoreIfChanged is used the same way as for "ReuseConnection". So an untouched, unchecked box probably leaves the key absent instead of writing "0", though how StoreIfChanged treats the default needs a look.

The command-line upload has to run the check when the flag is set. The test should save a site with VerifyAfterUpload set to "1" and upload one file. It should then assert that the "公開アドレスを確認中" line appears, followed by exactly the summary, with no warning on stderr when the web server serves the upload folder. When the server serves some other folder, it should see the 404 line for that file and the mismatch warning once.